The main window has no way to pick an XML output format, so every run produces the classic layout. Users want to choose among the classic, elements and XPath formats from the options area. The choice should be remembered between sessions, and the controls it affects should be enabled only when the chosen format uses them. That means the root and array tag boxes, and the TAB indentation box.

Today MainForm handles Check1, Option1, Option2 and the folder button. RestoreOutputOptions brings back the output options under the start-up trap, in labelled steps that end at kLabelDisableFrame3 (152). The window is getting a Combo1 box that lists the format names. I need a click handler that writes the combo's text to the settings under kFormatSetting and then refreshes the dependent controls. UpdateFormatOptions reads view_.FormatChoice(). It enables Frame5 and Frame4, the tag frames, when UsesTags(format) holds, and it enables Check1 when UsesTabs(format) holds. Keeping that refresh separate from the setting write mirrors how UpdateOutputMode sits beside the option handlers.

Restoring the format is one more trapped step, kLabelRestoreFormat (154), so the header comment's range moves to 154. A stored name that XmlFormatNamed doesn't recognise, such as a newer version's format or a hand edit, falls back to classic. If the result differs from the combo, I set the combo and run Combo1_Click, which also rewrites the setting. If it already matches but the stored value was unknown, I write the fallback so the bad value is replaced for good. A test should check three things: an unknown stored name ends as classic in both the combo and the settings; a stored elements choice disables Check1 when the format doesn't use tabs; and an empty setting restores cleanly.